Two places decide whether a command line starts orvane and which arguments it passes: the launcher's check of log-in startup entries and the POSIX reader of unit commands. Each has its own copy of that rule, so the two can disagree. Both should use one rule.

Today the launcher declares and defines `OrvaneArguments`. It takes the file name of the first word, lowercases ASCII, and accepts "orvane" or "orvane.exe". It then skips leading words that start with "-", stopping after a "--", and joins the remaining words with spaces. Empty words give none, and a bare "orvane" gives an empty string. `UnitArguments` in the POSIX code repeats the skip-and-join loop by hand, but it recognises the program through `NameOf(program) != "orvane"`, which is a different test. Because of that split, a unit and a startup entry could be judged differently.

I'll move the function into the platform layer's paths header. The launcher header keeps the name through a `using` declaration, so its callers stay unchanged. `UnitArguments` still strips the unit's -@:+! prefixes first, because those prefixes are not part of the program name, and then returns the shared result. The unit path probably gets the case folding and the ".exe" acceptance as a side effect, and I should check that this is acceptable. Tests should cover these cases: "-@/usr/bin/orvane --x -- a b" gives "a b", "ORVANE.EXE x" gives "x", a bare "orvane" gives "", and another program gives none.